The welcome page's picture, like the other pictures in the app (monster sheets, the chooser, comic pages), has no accessible name. Screen reader users hear nothing useful when they reach it. The picture should carry a short French description of what it shows.

In indexLayout, the welcome page's PictureBox "Picture1" currently has only a name, kind, geometry and the ":/welcome.gif" resource. Nothing tells assistive technology what the image is. So it probably gets announced as an unnamed graphic, or not at all. The same gap exists on the sheet, chooser and comic layouts. I am fixing those in the same pass: the chooser and comic pictures get a description written in the French the rest of the interface uses, and each sheet picture gets the monster's name taken from its title. The picture shows Pikachu winking, so I set .accessibleName to "Pikachu vous fait un clin d'oeil". This is a fixed string because the page is static.

I keep it as a field on the control definition rather than setting it afterwards on the widget in code. That way the description sits next to the picture it describes, and the layout stays declarative. A test should build indexLayout and check that Picture1 carries exactly this accessible name. It should also check that the picture resource and geometry stay unchanged. Whatever code turns the layout into widgets still needs a look, to confirm it applies the name.